Appending a large log while the pane counts wrapped rows is slow. Mapping a character position to its byte offset in a stored piece decodes UTF-8 byte by byte, even for plain ASCII text. Streaming output should keep up at high throughput, so that lookup needs to be cheap for ASCII-only text.

Today byteAt takes the mark before the character from markBefore, then walks forward from it. For each character it reads the lead byte from the arena to decide how many bytes to skip. On long ASCII lines that is a loop over every character, and it runs again for every lookup. A character never takes fewer bytes than one, so if the span from one mark to the next (or to the piece's end, using piece.bytes and piece.chars) has as many bytes as characters, every character in it is one byte. The offset is then simply m.byte plus the character distance.

To know the next boundary I do the upper_bound over the piece's marks here instead of calling markBefore. When no mark precedes the character, I fall back to a mark at zero with the piece's cellStart. Spans with multibyte text keep the existing walk. A test should check byte offsets for ASCII pieces, mixed pieces, and characters past the last mark. Probably I also add a benchmark of store plus rows at 80 columns.